When the face picture of an album is excluded and the next included picture is a photo that could not be read, the face mark is not handed on properly. It should go to the next picture that is actually shown as a tile. That way the album keeps a visible face picture.

Today TPictureTile::OnExcludeClicked returns early if the picture is not the face. Otherwise it first checks list_.IncludedCount() == 0 and fills the face preview with kNoIncludedPicture. Failing that, it casts list_.FirstIncludedTile() to TPictureTile and calls MakeFace on it. A picture that could not be read is not deleted, so it still counts as included, but it has no tile. So the first included picture can be the unreadable one, and the mark probably never reaches a shown tile. I will add a local helper in the anonymous namespace. It walks the list and returns the tile of the first picture that is not IsDeleted and has a Tile. The face goes there first. Only when no such tile exists does it fall back to the IncludedCount() == 0 branch.

A list-level FirstIncludedTile is tempting, but whether it skips tileless pictures needs a look. Keeping the search next to the tile code spells the rule out. There is an edge case: included pictures exist but none has a tile. Then no branch fires and the mark stays put. The test extends the gap scenario. It excludes tile 0 and checks that picture 2 becomes IsFace, its Face button is checked, and tile 0's Face button is unchecked.